The run-file listing of a run's inputs and outputs does not account for datasets supplied as images. For such a dataset, the listed inputs should be its image files and their sidecars, and no k-space files should be listed as outputs. Then tools that rely on these lists see what a run actually reads and writes.

Today, per its comment, cdiRunFiles::Inputs reports the raw files (each once) when the run does the acquisition stage, and otherwise the k-space files of an earlier run. Outputs reports the .dat and .vtk volume files in write order, plus the standard deviations of the field maps and of Jz when noiseMaps is set. Neither covers a dataset given as images. Such a run reads image files and sidecars rather than raw or k-space files, and it has no k-space volumes to write. So both lists come out wrong for it.

I keep both signatures. The image case can probably be detected from cdiVariables, so I add a branch in each implementation rather than a new entry point. I also update both header comments so that callers know the image case is covered. Inputs should list each image together with its sidecar. Outputs should leave out only the k-space files and keep the other volumes, including the noise maps. I still need to check how cdiVariables marks an image dataset. Tests should cover an image dataset in both functions, with and without noiseMaps.